Three things are wrong or missing in the converter today. First, a file saved as UTF-16 fails with only "no element (a zero byte ended the input)", which tells the user nothing about the real problem. The message should say that the file looks like UTF-16 and suggest converting it to UTF-8, for example with iconv. Second, line numbers in warnings and failures are plain ints, so on very long inputs they are cut short. They should carry the whole count. Third, each item can only be emitted as record lines. Other callers need the same records as named fields, and they need to know how many records each file produced.

Today each streamed load runs through a file_walk. It opens the top element, picks the listing for its name, and hands every child it does not leave out to listing->write_item. That function writes record lines into the held_records reached through listing_run. Line numbers move as int: top_line, root_line and item_line all do. They come from an xml_outcome whose element_line the parser fills through saturated_count, so long inputs stop counting at the int limit. When a file fails because a zero byte ended the input, failure_of records zero_byte and the message ends with the parenthetical. Nothing looks further. A UTF-16 file, where every other byte of ASCII text is zero, gets exactly that unhelpful message.

For the second output form I give each listing two writers. write_lines takes the held_records explicitly, and write_fields takes a field_writer. The records no longer live in listing_run. Both forms come from one walk of the item, so they cannot drift apart on what a record holds. convert_file gains an optional field_writer pointer; when it is null, lines go into found.records as before. open_top calls writer->begin with the path and the listing's prefix, or an empty prefix for an unknown root. close_top calls writer->end. The verbose heading is printed only in line mode. listing_run gets a written counter. It is zeroed per top element and copied into conversion::written at close_top, so callers learn the count for the element that finally becomes the root. A conversion::reset that clears every field, including written, bytes and seconds, lets one conversion be reused across files.

For line numbers I switch the walks to the sized xml_report and load through document_stream_file_with, passing null settings. The parser then writes element_line as a full std::int64_t, but only when the report's size field is large enough. I initialise size with sizeof outcome for that reason. The fields in file_walk and listing_run become std::int64_t. findings::note and the place printer take the wide type, and the printer formats with %lld through a cast to long long. The echo walk switches to the report too.

For UTF-16, I would rather not teach the parser about encodings. Once the load has failed and zero_byte is set, I reopen the path and read at most four bytes. A byte order mark in the first two bytes, FF FE or FE FF, counts. So does a four-byte pattern of nonzero, zero, nonzero, zero or its mirror, which is ASCII-range UTF-16 in either byte order. I set utf16 only from that. The reopen uses O_NONBLOCK and checks S_ISREG with fstat before reading. A fifo or device must not block or lose data to a second read, so non-regular inputs are simply not flagged. A file shorter than four bytes can still match on the mark when at least two bytes were read. describe appends the advice after the zero-byte note in the "no element" and "unclosed" cases.

Marker writing, meaning write_markers, the temporary-file creation and the rename, leaves this file. The cerrno, cstdio and memory includes go with it. The marker logic probably moves next to whatever now drives output. I still need to check every caller of write_markers, and every place that builds a listing table, against the new member order: prefix now comes before the two writer pointers.

Tests should cover several cases. UTF-16LE and UTF-16BE files with a mark must produce the advice. A BOM-less ASCII UTF-16 file must produce it too. A UTF-8 file that merely contains a zero byte must not, and neither should input from a pipe. Another test should show that field output and line output give the same records for each listing, with a written count that matches. Warnings should print line numbers beyond the int range, if such input can be produced in a reasonable size. Finally, reset should leave a conversion indistinguishable from a fresh one.